The resolver checks still read scope and mapping parts by raw string keys such as "domain", "boundedContext" and role names, through a shared text helper and untyped AST nodes. That lets a mistyped key fail silently and hides what each check needs. The checks should read those parts through typed model views, and their findings and messages should stay exactly as they are.

CheckMappingTerms goes through the raw sequence of terms. For each item it calls item.Field(role), then mapping.Field(role), and passes that endpoint node to ScopeText with "boundedContext" and "domain" to build the lookup. Other checks are moving to ScopeParts() and typed accessors, and the using-declaration for ScopeText is going away in those files. This one should follow. I'll loop over mapping.TermList() as TermMappingView and take each role's term with TermOf(role). The endpoint comes from mapping.Endpoint(role).AsScope(), and Domain() and BoundedContext() feed LookupBoundedContext. Keeping ScopeText here alone would leave one caller on the old helper for no reason.

Edge cases to keep: a role with no term text is skipped, and an endpoint whose bounded context doesn't exist still gets no finding here, because its own check reports it. The earlier loop over `terms.Seq()` has to yield the same items in the same order as TermList(); that probably holds, but I need to confirm it, and also that the early returns above still guard it. A test should cover an undefined term for each role. It should check the exact message and that the finding sits on the term's node. It should also cover a mapping whose endpoint context is missing, which gives no term finding.